Player variables files are about to carry a seal over every value they hold, written on the root element. The test helpers that edit a value directly in a saved file would then leave a stale seal, and the game would read a plain test setup as a damaged file. Tests need to edit variables and still get a file the game trusts. They also need to produce a file the way an earlier build writes it, with no seal at all.

Today `setQuoted` replaces a quoted value inside the file's text and writes it back, and the fixtures' `store` and other tests build on that. Once `saveAllProps` writes `<Props Seal="…" >` with `sealOver` taken over the children's text, any such edit leaves the seal disagreeing with the values. I would rather have one helper that recomputes the seal after an edit than teach every test to compute it. It finds the body between the first `>` after `<Props` and the last `</Props>`, runs `sealOver` on it, and replaces only the first `Seal="…"`. If the file has no seal, the helper returns it untouched, because a file from an earlier build must stay unsealed and keep testing that path. The bounds need care: a missing `<Props` makes the search yield npos, and +1 wraps to 0, which I treat as "leave it". Building the `WString` byte by byte from the narrowed text is fine for ASCII. It is probably wrong for non-ASCII values, so that may need a look.

I also want a way to strip the seal, so that tests can pose as an earlier build, and a `setVariable` that edits a value and then reseals. The fixture's `store` and the award-rewriting regex in the looks run should switch to these. Tests should check two things. An edited and resealed file loads as intact with the new value. An unsealed file still loads as an earlier build meant it.